The monadic zips (zipWithM, izipWithM, zipWithM_, izipWithM_) do not read the arrays in the order the reference streaming behaviour does. There, pairs are formed by stepping the first array and then the second, so when the first array is longer, its element at the shorter length is read, and then dropped, before the end is found. Today that read never happens. Anyone who counts or logs element reads sees a different trace. The zips should make that one extra read, never pass that element to f, and read nothing more once the context stops.

Right now the four zips with actions take the shorter of the two lengths from detail::shortestLength and run act(0) to act(m-1). They go through detail::gatherN for the array-returning forms and detail::runN for the unit forms, and each act reads element k of v and of w. Past m nothing is read from either array. That matches the simple reading of "stop at the shorter length", but not the stepped behaviour, where v is asked for its next element before w reports it is exhausted. When v is the longer array, one read of v at index m happens and its result is discarded.

The missing read belongs after the last successful action and only on a run that reaches the end. Widening the loop to m+1 iterations is not the answer, because the extra iteration would call f or need a special case inside act. It would also tangle with the result count that gatherLoop uses to size the array. Nor can the read go before the loop, since it has to come after the pairs and must not happen when the context stops partway. So I want a hook that runs once, after the final action and before the pure result: an atEnd callable. runN gets it as a new parameter, and gatherN forwards it to gatherLoop and gatherResuming. Its default does nothing, so every other caller of these helpers keeps its current behaviour.

For the zips, the hook captures v and m. It reads v at m, voiding the result, only when VectorImpl's basicLength of v is greater than m. When w is the longer array or the lengths are equal, nothing extra is read, and w is never read past m in any case. I compute m once in each function and share it between the loop count and the hook, so the two cannot drift apart.

There are edge cases to check. When w is empty and v is not, the loop runs zero times, but the hook still reads v at 0, which matches stepping v once before finding w empty. When the context fails, runN and gatherLoop return before atEnd is reached, so a stopped zip reads nothing further. In gatherResuming the hook sits in the i == m branch. That means every continuation that reaches the end does its own extra read, which fits a context that resumes more than once. The read goes through detail::read, the same path the actions use, so a recording vector sees it as a basicUnsafeIndexM call.

The gathering helpers live in the detail machinery with AsIs. Besides the new default hook, their comments need updating to say atEnd runs after the last action. For the zips, the explicit AsIs now has to be passed in gatherN's take position so that the hook can follow it.

The test should cover all four forms with a recording v and a quiet w, then the reverse, and compare the index arguments logged for basicUnsafeIndexM. It needs these cases: v longer, where v is read at 0 through 3 and w at 0 through 2 for lengths 5 and 3; w longer, with no extra read; equal lengths; a v-longer run stopped at index 1, which reads only 0 and 1 from each; and an empty w, which reads v at 0 only. The existing test that the longer array's element is never passed to f should keep passing.